Setting up the database roles fails at the step that grants the panel and operator roles access to the current schema, so neither role can use it. The schema grant should run and give both roles usage on the current schema.

In rolesSql, the schema grant is a DO block that calls PostgreSQL's format() with the pattern 'GRANT USAGE ON SCHEMA %%I TO %1, %2' and current_schema(). The doubled percent looks like an attempt to escape it from Qt. But QString::arg only replaces %1, %2 and so on, and has no %% escape, so "%%I" reaches the server unchanged. There, format() reads %% as a literal percent sign. The executed text becomes "GRANT USAGE ON SCHEMA %I TO …" with the schema argument never used, and that is not valid SQL.

The fix is a single %I. arg() only picks up % followed by digits, so %I passes through untouched while %1 and %2 still get the panel and operatorRole names. format() then quotes the schema name as an identifier. A test should check that the generated statement contains "%I" exactly once, contains no "%%", and holds both role names. Ideally it also runs the statement against a real database to confirm the grant applies.